Export code pulls in the whole batch-run header just to read the batch run's state or to swap a file's extension. This ties the export layer to the app layer. The run state and the extension helper should be reachable from lower-level code without that dependency.

Right now this file defines Batch(), the accessor for the static BatchState, and WithExtension, a generic path helper that replaces the last extension after the final slash or backslash, or appends the extension when there is none. Both are declared in app/Batch.h. So export sources such as PlanFiles include app/Batch.h even when all they need is the run state or a file-name tweak. Neither piece needs the rest of the code that runs scripts.

I'll move the BatchState struct and Batch() into a workspace-level header and a small source file of their own. app/Batch.h then includes that header, so existing callers still compile. WithExtension goes next to StripExtension, with a comment that spells out how the two differ: it handles extensions of any length, and it is not fooled by a dot inside a folder name. Its behaviour must stay byte-identical. Export files that now only need those pieces should drop app/Batch.h, and the ones that truly used nothing from it should lose the include. Tests should pin WithExtension on "PLAN.HTML" becoming "PLAN.PDF" and on "C:\A.B\PLAN" keeping its folder dot. They should also confirm that Batch() still returns one shared instance.